The bus back ends can reach real instruments only through the system's GPIB library (Gpib-32.dll or libgpib.so.0). Benches whose interface is reached through a VISA library cannot be driven at all. That includes LAN-to-GPIB gateways addressed by a resource prefix such as TCPIP0::host::gpib0. Users need a back end that loads the system VISA library. It should default to interface GPIB0 and accept an optional prefix for other interfaces. The help text for the auto back end should also say exactly when it picks the GPIB library over the simulated bench.

The kBackEnds table lists each back end with its name, an argument placeholder, a help line, a flag, and a factory function. The factories already in place include makeAuto, makeGpib, makeReplay and makeTrace. Each takes a BackEndRequest and returns a DriverSelection carrying a driver, a description and an error. None of them talks VISA, so a bench behind a VISA-only interface or a LAN gateway has no way in.

I'll add a "visa" entry whose factory follows the same shape. It calls VisaBus::load with request.args. On failure it sets s.error to "VISA library not available: " followed by the loader's error and returns. On success the description names the loaded library and the resource prefix, with GPIB0 when args is empty. I'm not folding VISA into makeAuto. Auto should stay predictable, and its help text should be tightened to say it uses the GPIB library when its board answers, not merely when the library loads. The new entry also passes a trailing extra field set to true. I still need to check what that field means in the BackEnd struct and make sure the struct accepts it, probably defaulted so the other entries keep compiling.

Edge cases are an empty PREFIX, which falls back to GPIB0, and a library that is missing or fails to load, which should give a clear error rather than a null driver. The driver contract suite should run against a fake VISA library, loaded from the system folder on Windows and from a build-provided path elsewhere. It should pin down that VisaBus meets every promise the other back ends keep.